When a save is killed partway, or a failed step's cleanup is refused, a hidden ".velmora-save-XXXXXX" file with a fresh random name is left beside the file. These pile up and are never cleaned. Each file should have at most one such leftover, and the next save of that file should remove it, but only if it is clearly ours. Saves should also work on FAT mounted through FUSE, which refuses even no-op mode or length changes. Saving onto a pipe or device should report a plain reason instead of "Invalid argument".

Today a replacement save first tries an unnamed O_TMPFILE file. Where the file system lacks those, `create` falls back to `mkostemp` with the pattern ".velmora-save-XXXXXX" in the target's folder. When an unnamed file has to be named before its rename over an existing target, `giveTemporaryName` draws six random letters and makes up to 100 attempts. Every save can therefore leave a different name behind. Nothing ever looks for these names, so leftovers from kills or from refused unlinks only accumulate.

I want one name per target, derived from the target itself: a dot, then the file name, then ".velmora-save". A kill then leaves at most one leftover, and the next save knows exactly where to look. The file name has to be cut so the whole component stays within NAME_MAX. The fallback creation becomes a plain open with O_CREAT|O_EXCL|O_NOFOLLOW instead of `mkostemp`, which means the call table swaps `makeTemp` for an `openNew` entry.

Before replacing, the save clears that name. It uses lstat, so a link is never followed, and removes the entry only if it is a regular file with one link, owned by this user or by the target's owner. The owner counts because a save as root hands the new file to the original's owner through `takeOver`. For a file that does not exist yet, the owner passed in is the effective uid.

Anything else at the name stays untouched, and the save must not replace through it. For an existing target, a failed `openNew` or a failed `giveName` to the temporary name returns "not attempted", so the code falls back to `writeInPlace`. For a new file without O_TMPFILE there is no in-place option. An EEXIST there gets its own message naming the taken name, rather than the bare errno. `create` must set `made.name` only after a successful open, so `abandon` never unlinks a name we did not create.

FAT through FUSE refuses fchmod and ftruncate even when nothing would change. So mode setting goes through a helper, `giveMode`, which compares against fstat first. That helper is also used by `takeOver` for its final mode step, so fchmod joins the call table. Length setting does the same check before calling ftruncate. fsync should retry on EINTR.

In `writeInPlace` I am separating write-and-length from the flush. If putting the old bytes back fails, I read the file: if it holds the old bytes anyway, for example because a write was refused before it changed anything, that is no failed restore. I keep errno from before that read, because reading may change it. A non-regular target now returns "It is not a regular file." as its message.

The tests should cover several cases:
- A planted leftover at the temporary name is removed by the next save.
- A foreign entry at that name (a symlink, a second hard link, or a directory) is left as it was, and an existing target is written in place.
- A new target whose temporary name is taken is not saved and reports the name.
- A very long file name still saves.
- Injected fchmod and ftruncate calls that reject no-op changes do not fail the save.
- An fsync that fails with EINTR is retried.
- A pipe, and a symlink to /dev/null, give the new reason and stay unchanged.

The quit path in the editor tests also needs to expect the pipe case to fail again.